The zlib description tests are longer and weaker than they need to be. The block-building helper takes the XML as a parameter, yet every caller passes the same fixed document. Inflating a good block and rejecting broken ones are split into two tests that each declare their own output and error strings. The table of broken blocks marks "prefix match" with an empty string and "any error will do" with a null pointer. As a result, a corrupted zlib stream is only checked for producing some error, not the right one. The tests should be compact and should pin every failure to its actual message.

Today `block` takes the XML, an optional size delta and an optional number of bytes to cut. It compresses the XML at level 9 and lays out the result as the plug-in carries it: "compressedXML=", the decimal size, a NUL, the zlib bytes, "<<ORBA_XML_END>>" and a final NUL. Every call passes the file's fixed `Xml`, so the parameter adds noise and suggests a flexibility the tests never use. I will drop it and compress `Xml` directly. Building the result as one concatenated expression also reads more clearly than appending piece by piece. The '\0' characters still land in the std::string because each is appended as a char onto a std::string, not spliced into a C string.

The real weakness is the case table. An expected error of "" means "check that it starts with the size-line-broken prefix", and nullptr means "anything non-empty". The corrupt-stream case therefore passes for any error text at all, so a regression that reported it as, say, a cut-short stream would go unnoticed. The empty-string sentinel also hides the very prefix it checks inside the loop, far from the case it belongs to.

I want one rule the table can state for itself. The expected text is either the whole message or its start, and a start is recognisable because it ends in a space. That works for "the description's size line is broken: " and for "the description does not inflate (zlib error ", whose endings vary with the offending line or the zlib code. Every other entry ends in a letter or a quotation mark, so it is compared whole. A field comment will note the convention. The comparison looks at `expected.back()`, which is only valid because no entry is empty. That holds for every row, though the convention itself does not forbid empty entries.

I am merging the two tests into one so that `xml` and `error` are declared once and shared by the good-block check, the table loop and the final null-description check. The catch is that a stale message could carry over. The two size-delta rows expect identical text, so if `inflateDescription` ever returned false without writing `error`, the second row would pass on the first row's leftover. I should check that every failure path in `inflateDescription` assigns the error. Failing that, I should clear `error` before each call, rather than trust the shared variable blindly.

Nothing outside the test file needs to change for this. Only the expectations get stricter, and the messages in the table must match what `inflateDescription` actually emits, including the exact start of the zlib-error text. The corrupt case flips one byte, four past the NUL after the size line, with ^= 0x55. I expect that to hit the zlib header and produce an inflate error rather than a short stream, and the now-exact prefix will confirm this.

The finished test should pin down several things. A good block inflates to exactly `Xml`. The wrong key, a missing number, a broken digit, an end marker one byte off in either direction, a truncated stream and a corrupted stream each give their own specific message. A null description reports "the plug-in publishes no description". For the EXPECT_FALSE lines I will stream the expected text, which names the failing row. EXPECT_EQ already prints the actual error, so that text is not lost.